The quick test command tests keep their own private platform wrapper that counts write calls, and the engine tests need the same kind of counter, so it is either duplicated or missing there. The counter should live once in the shared test support so both suites use one definition. The check that nothing changes while a Quick Size Test is busy is also a long list of individual state fields. It should instead compare what the test harness records before and after the refused clicks, so it stays short and does not miss fields.

Right now the command test file defines a CountingPlatform inside its anonymous namespace. It derives from PlatformWrapper, overrides WriteFile to bump a writes counter, and forwards to the base call. The fixture holds one as counting, and the tests use it to prove that every way out before the test leaves the disk untouched. The engine tests also want to count writes. Copying this small class again would leave two definitions that could drift apart, so I am moving it into the support directory next to the harness, as testing::CountingPlatform. The fixture member then refers to it by that qualified name. This file no longer includes platform/platform_wrapper.h directly, because the support header probably brings it in.

The busy-state test clicks chkShowAll, cmdRefreshDrive and cmdQuickTest, and chooses entries in Drive1 and Combo1, while the test is running. It expects each of these to be refused. It then copies AppState and compares hDrive, SelectedDiskNumber, DriveSizeBytes, ShowAllDrives, SelectedDrive, the Combo1 items and results_log one by one. That list only covers the fields someone thought of and has to grow with AppState. I would rather take h.log() as a string before the refused actions and check that it is unchanged afterwards, before cmdCancel aborts. The log probably records what the harness observes of the run, so an identical log is a broader signal. I still need to confirm that h.log() captures enough for this check to be as strong as the field list, and especially whether it covers the drive handle and selection. The earlier checks in the same test still require each control to be visible and disabled, and the refused calls still have to return false.

While I am editing the includes, I am folding quicktest/quick_test_command.h into the alphabetical block with the other project headers instead of keeping it on its own at the top. The engine test gets the same treatment, and it picks up the shared counter from the support header too.

The support header needs to compile cleanly in both test binaries. That means the class must not sit in an anonymous namespace there, and the build files for the tests probably need the new header added. After the move, the tests should still show zero writes on every refusal and cancel path, and the busy-state test should fail if any refused control changes the log.